When a temporary path cannot be registered for later removal, the error says only "too many at once", but a path that is too long fails the same way, so users are sent after the wrong cause. Also, if the earlier file turns into a folder between being checked and being kept aside, that folder ends up moved aside. It should stay where it is, and the user should get a clear error.

Both `OutputFile::open` and `keepAside` call `registerForRemoval` and treat a negative slot as "too many at once". The slot can probably also be refused when the path is too long, so each message should name both causes. The rest of the failure handling stays as it is: `discard()` in `open`, and a plain early return in `keepAside`.

The real gap is in `keepAside`. The earlier file's state is looked at, then `linkFile` tries a hard link to `earlier.path`. When that fails with something other than `ENOENT`, the file is moved aside and `earlier.kept` becomes `Kept::kMoved`. No hard link can be made to a folder, so a path that has become a folder since the check would take the move route. Rechecking before the move only narrows the window. So after the move I read `fileStateAt(earlier.path, false)` again. If the result is neither `kFile` nor `kLink`, I put the entry back with `replaceFile(earlier.path, path)`, `unregisterForRemoval(earlier.slot)` so nothing tries to remove it, reset `earlier.kept` to `kNothing`, and return `checkState(name, state)`. That reuses the wording already used for odd kinds. It still needs a look that `checkState` does fail for a folder. A test should pin the new message texts. It should also swap a file for a folder after the first look and check that the folder is back in place, nothing is left registered, and an error comes back.